When a long run is split into two halves, the halves run on two threads at once. If one half reads records that the other half writes, the tests only catch it when the threads' timing happens to expose it, so such a mistake can pass a test run. Tests need a way to run the halves in a fixed order that shows any such overlap on every run. Production behaviour must stay the same.

Today `inHalves` starts a `std::thread` for `work(middle, last)` and runs `work(first, middle - 1)` on the calling thread. It then joins and combines the results, and it falls back to one pass if the thread cannot be created. With `moveRecords` now shifting by more than one place, each half writes over |by| records of the other's, and those records are kept aside first. A wrong aside range would only show under an unlucky interleaving. Adding sleeps or barriers would still depend on timing. Instead I want a test-only switch that runs both halves in turn on the calling thread, the second half first. Going down, the second half then writes over the last records of the first half before the first half reads them, so a missing or wrong aside copy shows every time.

To keep one path, I lift the second-half body, including its exception capture into `secondError`, into a single lambda. That lambda either runs directly or is handed to the thread. In the in-turn mode no thread exists, so both joins, including the one in the first half's catch path, must check `joinable()`. The `system_error` fallback applies only to the threaded path. The way results and errors are combined stays as it is. The random-operations test should turn the switch on for half of its rounds and reset it in the guard's destructor together with `longRun`, so later tests run threaded again.